When a send command is interrupted by a signal, its "table …: read …, written …" summary lands on standard error, mixed in with progress and reports. A scheduled job that redirects the streams to files cannot pick the result out cleanly. The test for this even tolerates up to two error reports on a plain signal stop. Results from every command should go to standard output, with progress and messages on standard error. Progress written to a file should be whole lines, and a clean stop should produce no error report. The signal test should hold the tool to all of this.

The signal test forks the copy tool with only standard error redirected, to a per-signal file. It then reads that one file back into `errorOutput`. It looks for the summary there with a regex that matches anywhere, and it counts "Application Error" occurrences, allowing up to two. So the test accepts exactly the mixing I want to remove: the summary shares a stream with progress, and a report or two may appear on a signal stop. Standard output is not captured at all, so anything the child writes there goes to the test's own console.

The tool is changing so that `main` passes `std::cout` as the result stream for every command. Messages such as a missing table or a failed connection go through `toolkit.say` instead of being written to the result stream. The toolkit is also told whether standard error is a terminal via `isatty(2)`. The test has to capture both streams separately to check this. I'll add a second file named after the signal, freopen stdout onto it in the child next to stderr, and add an `output` field to `Finished`. The read-back becomes one small loop over the two file/string pairs rather than two copies of the ifstream code. I only remove the stale stderr file before the fork. The child's "w" freopen truncates the stdout file anyway, and if exec never happens, whatever is left there fails the summary check.

The new assertions. Standard error must contain no "[step", meaning no report at all on a signal stop; this replaces the count of up to two. It must also contain no '\r', because progress to a non-terminal should be complete lines rather than overwritten ones. The summary regex now runs against `output` and is anchored with ^ and \n$. With std::regex's default ECMAScript grammar and no multiline flag, those anchors match only at the start and end of the whole string. So standard output must be that one summary line and nothing else, which is exactly the "results alone on stdout" promise. The existing checks on status, timing, core limit, the "stopped" word and a positive written count stay as they are.

One thing worth a second look: the non-terminal progress interval is dropping from five seconds to two. The test still passes through progress lines on stderr, but it should not depend on how many there are.